The settings code reads and writes through one process-wide registry. Tests install a registry for as long as an object lives, so they cannot run side by side, and every setting depends on hidden global state. I want each settings store, setting and port map to be given the registry, and the diagnostics it reports to, explicitly by its owner. Then a test can own its registry outright and no code reaches a shared global. The application tests should build their stores and settings from the test's own registry and settings services instead of the installed global.

Today the application tests construct a bare SettingsStore to write values such as "Driver" and the track state, and the Bluetooth check does the same. They also build IntSetting and DoubleSetting from just a name, a flag and a default, and they read values back with test::loadedSetting given only a name and a default. All of these reach the process-wide registry. The fixture makes that registry point at registry_ through some installation step, and that hidden link is the thing I want gone.

The wider effort turns SettingsStore into a type constructed from a Registry. It makes IntSetting and DoubleSetting take a SettingsServices, which pairs a registry with diagnostics, and it gives test::loadedSetting that services object as its first argument. InstalledRegistry and InstalledMemoryRegistry disappear from the shared test helpers. Once that is in place this file no longer compiles unless each call names where it reads and writes. In this fixture registry_ is what SettingsStore gets. shared_.settings() is what the settings and loadedSetting get. I am assuming these two are backed by the same registry, because the test writes "Driver" through registry_ and then expects the application to read it. That pairing in the fixture still needs a check. If the two diverged, the driver-versus-setup cases would silently test nothing.

I could have kept a global and merely reset it in the fixture. That would keep the order-dependence and the hidden coupling, and other call sites such as GpsSetupDialog and PortMap are already being given the registry explicitly. Passing the services in is the consistent choice.

The edge cases are the loop iterations. The "Driver" value is deleted and then rewritten only when a driver is given, and "Emu" and "LastLat" are set on every pass. Each of these writes must land in the registry the application opens. The tests already pin down the behaviour I care about. The Emu value read back after start-up must equal what was set. The link's line settings must match the stored driver string when no setup ran. The Bluetooth browser value must be zero while the application runs and restored afterwards. The autosaved track must load at start-up and be written at exit. These assertions stay the same, so passing them confirms that the explicit plumbing reaches the same store.